The QoS kind property editors (ownership, durability, liveliness, history and others) pass DDS policy-kind enum values straight into the enum property's integer value, and they cast back with ad-hoc static_casts. Conversions between kinds and property values should be consistent and explicit in every editor.

Right now OwnershipKindProperty's constructor hands its dds_OwnershipQosPolicyKind argument straight to wxEnumProperty as the initial value. That relies on an implicit enum-to-int conversion. The parent OwnershipProperty does its own static_cast<long> in OnSetValue and static_cast back in ChildChanged. Each kind property and its parent repeat the same pattern, and HistoryKindProperty::ValueToString casts the kind to an unsigned index. I want one shared helper header, KindValue.h, with KindToLong and SetKindFromLong, so every conversion goes through the same place.

In this file, I include the header and pass static_cast<int>(KindToLong(value)) as the initial value. The int cast is not strictly needed, since a long converts implicitly to the constructor's int parameter, but it keeps the conversion explicit. The same edit goes into the durability, liveliness, destination-order, history and reliability kind properties. The parent properties switch to the helper in OnSetValue and ChildChanged. The other kind properties and parents not covered here probably need a look too. A test should build each property from a non-default kind, for example the second enumerator, and check the selected value and label. It should also check that a child change writes the right kind back into the policy.